Stepmatrix characters always get length bounds today, even where no valid minimum can be worked out: an asymmetric stepmatrix, or multistate cells that meet none of the single states. Such characters then feed wrong values into the minimum-length and range sums behind fit measures. Characters without known bounds should drop out of those sums and be reported as having no fit measures.

Right now calc1MinSteps takes the single figure stmMinSteps returns for a packed stepmatrix character and uses it for both M1 and M2, adding the within-terminal extra length to M1 unless minOnly is set. calcLengthBounds then marks every included, non-constant character inBounds. So a character whose minimum is not actually known still contributes a made-up bound, and fit measures built on those sums are wrong. I want calc1MinSteps to take its two values from stmLengthBounds, which gives separate m1 and m2 and says whether any bound is known. The new optional bool *bounded out-parameter, defaulting to nullptr, keeps existing callers compiling. When the bound is unknown, the extra length must not be added, so both values stay 0.

calcLengthBounds then skips unbounded characters, leaving inBounds at 0. The character's length still counts in the tree's total. Callers also need a way to ask which characters have no fit measures, so I'm adding charLacksBounds, declared here. It is true for an included character that is either unpacked or not inBounds. Excluded and constant characters return false. Tests should cover an asymmetric stepmatrix and a multistate cell that meets no single state. In both, the character should be left out of the minLen and range sums and charLacksBounds should report it. A symmetric stepmatrix should keep its bounds.